The client pipe transport does extra work on both directions of a busy session. To send a message that comes as a small header and a large body, the session has to join them into one new string first, which copies the whole payload. When many messages arrive together, the session cannot tell when the reader has delivered everything it already holds, so it has to do its follow-up work after every single message. The SDK's own session should be able to send a message in two parts without joining them, and to learn when a burst has been fully delivered, so that per-message overhead drops under load.

Right now Write checks the message size against kMaxPipeMessageSize, takes the handle under the state lock, and passes the single buffer to platform::WritePipeMessage. ReadLoop reads one message at a time, skips empty ones, and passes each to receiveCallback. When a read fails it records the failure code and leaves the loop. Because nothing marks the end of a burst, the session has to react to each message on its own. And because the send path takes only one buffer, the session must build a joined string from header and body before every send.

I don't want to widen ITransport for this. Instead I'll give PipeClientTransport two private members, WriteParts and SetReceiveIdleCallback, and make SessionCore a friend, since SessionCore already reaches the pipe transport with a dynamic_cast. Write becomes a call to WriteParts with a null body of size zero. That keeps a single path for the size check, the handle lookup and the ConnectionLost error. The limit is checked against headSize plus bodySize, and the "a message of N bytes" text reports that combined size. WriteParts hands both parts to the new two-part platform::WritePipeMessage. On POSIX that call sends the length header, head and body with one sendmsg.

For the idle signal, the reader calls idleCallback at the top of each loop pass unless platform::PipeClientHoldsMessage says a whole message is already buffered, meaning the next read will not wait. Where that check cannot be made cheaply it returns false. The callback then fires before every read, which is correct, just with less batching. An empty message loops back and may fire the callback again, which is harmless. After the loop ends I call the callback once more, before ReadFailure and the state update, so anything the session deferred gets flushed even if the connection drops. The callback is read from the reader thread without a lock, so it must be set before Start, and the header comment says so.

Tests should check that Write and WriteParts put the same bytes on the wire, and that the size limit applies to the combined size. They should also check that the idle callback does not fire between messages that are already buffered on POSIX. It should fire when the reader is about to block, and exactly once when the loop ends.